The routine that rebuilds a folder's absolute path from a directory descriptor keeps its own hand-written loop for walking up through parent folders: duplicating the descriptor, capping the depth, checking each level, and closing descriptors on every exit path. That walk likely already exists elsewhere in this code, and the copies can drift apart. The path lookup should share the common upward walk. Its results must not change: the root gives "/", an unreadable or unmatched level gives no path, and a mounted-on folder still resolves by its own entry name.

Today PathOfFolder duplicates dirFd with F_DUPFD_CLOEXEC and loops up to 4096 levels. At each level it opens ".." with O_RDONLY and fstats both the current folder and the parent. If the two are the same folder, it has reached the root and returns the collected path, or "/" when the path is empty. Otherwise it lists the parent with NamesIn, finds the entry whose fstatat identity matches the current folder, and prepends that name. Any failure breaks out to nullopt. Most of the code is descriptor juggling and the careful close calls on each branch.

I mean to hand that walk to ClimbFolders. As I read it, the helper gives the callback the current descriptor and its stat, continues when the callback returns nullopt, and stops with the callback's bool otherwise. What the `false` argument does, and whether the helper keeps the same depth cap, I still need to check. The callback then opens "..", stats it, and closes it on every return. I open the parent with O_PATH rather than O_RDONLY, because the helper already supplies the current folder's stat. I still have to confirm that NamesIn works on an O_PATH descriptor, since listing needs a readable handle. If it does not, I keep O_RDONLY.

The outcomes must match the old ones. A parent that cannot be stat'd returns false, which means nullopt. Reaching the root returns true, and an empty path becomes "/". A missing name returns false. Tests should cover "/" itself, a nested folder, a folder with a file system mounted on it (resolved by its entry identity), and a parent that cannot be listed, which should give nullopt without leaking descriptors.